The sound test for the player only works on Linux. It relies on SDL's file-writing audio driver, set up through environment variables, and on a temporary file. Now that the library also plays sound on Windows through waveOut, the same test should run there when it runs under wine-run. wine-run hands wine an ALSA device that writes to a file, so the test can measure the tones that were actually played. If no such file device is available, the test should skip with a clear reason instead of failing. Without this, Windows sound output goes unchecked.

The test fixture's SetUp builds a temporary path from the process id. It then sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, so that SDL writes 48 kHz stereo 16-bit frames into the file and the test can measure tone amplitudes in it. On Windows the device is the waveOut wave mapper, not SDL, so those variables do nothing. The file is whatever the ALSA file device, configured by wine-run, writes. The test cannot pick that path itself. It has to read it from the environment, and I take it from QCSDK_SOUND_FILE. When the variable is absent, m_path stays empty. SetUp then skips with "no sound file device (run through wine-run)". I put the skip after PlayerTest::SetUp so the base fixture is still set up and TearDown stays balanced.

The main test starts by pointing SDL_AUDIODRIVER at "no-such-driver" to check that a missing device answers 0, and that switching off still answers 1. On Windows there is no way to make waveOut fail like that, so that block becomes Linux-only. The rest of the test, with mixing, stopping at once and the queue bound, should hold on both platforms.

kBufferBytes is how far the file grows before the test treats the device as having played silence before any sound. It is also probably used as a slack unit elsewhere in the checks. On Linux it is one SDL buffer of 1024 frames. On Windows the player keeps 1024 frames ahead, and wine's ALSA path buffers more on top of that. I use 3072 frames there, the player's 1024 plus wine's share. A wrong value here would make the initial WaitForSize either pass too early or stall. It would also make the lag bounds either too strict or too loose. I also reword the header comment so it says the file is produced by waveOut into wine's ALSA file device.

Things I still need to check: TearDown removes m_path. On Windows that file belongs to wine-run, so I need to look at whether deleting it is right, or whether the harness recreates it between tests. The test reads the file while wine writes it, so the 48 kHz stereo s16 format has to match what wine-run configures. That is worth a look in the wine-run setup, because the amplitude measurement assumes it.